The "Modify Label Form" and "Modify Barcode Form" buttons on the main window are greyed out because their commands have not been built. Operators need these buttons to open each label layout in the designer and write the changes back. The buttons should work like the other commands.

Right now createControls hides btnModifyFormA and btnModifyFormB, then disables both so they do not appear to work. The form test checks that they start hidden and disabled. I am adding the modify commands as a LabelDesigners object, built right after Labels from QData, services_ and ConfigIni. FormServices also takes on the designer services next to LabelServices. The confirm question moves out of FormServices and probably into the designer services interface, so its implementations and callers still need a look. The real showDesigner throws a KestrovaError for now. The fake records what the designer opened on and runs the close query, so tests can drive it.

With the commands built, the buttons stay hidden but lose their disabled state. They connect to btnModifyFormAClick and btnModifyFormBClick the same way the other buttons do. I am moving both names into the test's list of enabled buttons and renaming the test to match. Hidden-at-start is still checked. Click behaviour belongs in separate tests that use the fake designer.